The carver misses two sample files in the test set. The MP3 sample has no ID3 tag and starts directly with an MPEG audio frame. Today it goes unrecognised because the only MP3 signature is "ID3". The compound Visio drawing (VSD) is found, but its size comes out 1024 bytes larger than the real file. I want both recovered at their true start with exactly the file's size. Recovered files should not carry trailing junk, and frame-sync MP3s are common enough that they should be found.

Today FileMP3Analyser registers only "ID3" as its signature, so a stream that begins with a frame sync is never claimed. The sample test records this as Rule::NotFound, and the other test lists MP3 under KnownUnrecognised. The existing frame code is fairly narrow. It uses a six-column bitrate table and hard-coded lengths for a few header values. I'll replace it with a parsed MpegHeader covering MPEG-1, 2 and 2.5 and layers I to III. I'll also add a Match override so the analyser can accept a sector that starts with a valid header and does not rely on the signature alone. The stream key masks out padding and bitrate bits. That lets consecutive frames be checked for belonging to one stream, which should keep random 0xFFE bytes from being taken as MP3. Tag and frame walking must also handle ID3v2 tags generally, not just v2.3.

For the compound container, the current sizing overshoots by 1024, and the test accepts that with Rule::Plus1024. I'd rather size from the structure itself than keep that fudge. The sizing will read the allocation table sectors and find the highest used entry, ignoring free entries and 0. It will then follow chains within a step budget and give up when a chain leaves the table or ends early. The number of index entries kept has a cap.

The tests then expect MP3 at 40 and VSD at 61 with Rule::Exact. Plus1024 goes away, and so does the MP3 entry in KnownUnrecognised. The other formats' expectations should still hold.